Applying a profile with list changes does not do what a restore of that file would do, and it can leave a device worse off midway. When the file replaces a list, bindings and servers are removed before their replacements arrive, even when nothing clashes. The client's server is sent on its own line, and it is compared even when the device will not be in client mode. Server lists without a SUM are ignored. Route lines do not match the restore's form. When the route table is emptied, the device's old routes are lost. Apply should converge the way a restore would, and keep the old routes so they can be put back.

Today planApply works in one pass. It copies the whole device into a merged profile and writes the file's differing values over it. It collects every device-only entry as a removal: "Rele" by port for BIND, "DelServ" by name for SERV, and any stray route sets clearRoutes. It numbers the missing entries into an additions profile and runs that through restoreSteps. All removals go ahead of all additions. A changed client server becomes a bare "serv X;" step. When clearRoutes is set, "route ptp;" empties the table and the file's routes are added again. Nothing records what the table held before.

That ordering is the main fault. Releasing port 9102 before binding C on 10003 leaves a window where the device holds fewer bindings than either side wants, for no reason. I want additions first and removals after. An old entry should go right before a new one only when the device cannot hold both. For any list that means the same name, and for BIND also the same port. So for each entry to add, I remove the colliding entries still pending, then add. Whatever is left is removed at the end, after every binding and server addition. Removals happen only when some difference is device-only, which is the replace case. Otherwise extras stay.

The client's server is the second fault. The restore sends "serv" only together with the client mode, on its own line before the mode. So the comparison in differencesOf should skip the scalar key unless the mode after the apply will be "Client Mode". That mode is the file's, or the device's when the file names none. In planApply, the SERV step from restoreSteps goes out whenever the server or the mode differs. I stop building the serv line by hand. The merged profile then holds only single settings plus the scalar list keys, so list lines are never built there. I also drop the restoreSteps step whose command is exactly "mode\r\n". It probably isn't a line the restore sends for a changed mode. The test's expected sequence has "mode client;" and "mode Client Mode;" but no bare "mode", so that needs a check against restoreSteps.

Servers are different from BIND and ROUTE. The restore sends every server pair whether or not SUM is present. So a list counts as managed when it has a SUM, or when it is SERV with any entries. Routes also follow the restore's form. A "route multi;" and a "route manual;" preamble come first, then one "route add From To To…" line per From, in order of first appearance. The grouping keeps the line count linear in the routes. When routes are only being added, I emit lines just for the Froms with a missing route, but each line carries all of that From's To addresses from the file.

When the file drops a route and the plan removes entries, the table must be emptied. I record the index of the "route ptp;" step in the plan and build the device's own route lines as a put-back set. That means ApplyPlan gains those two members, and its users probably need a look so they can send the put-back lines if a later step fails.

Tests should pin several cases. An addition that needs a freed port must follow the "Rele". A non-colliding addition must come before the trailing "Rele". The serv line must sit right before the client mode lines. A Client Server with no client mode must produce no difference. A server entry without a SUM must still be added. Two routes from X must become "route add X Y Z;". The put-back routes must be set exactly when the table is cleared, and be empty otherwise.